FNV-1a frame hashing is written twice: once in the renderer's test support and once in the CLI tool test helpers, each with its own FrameHashes struct. The CLI golden tests also pin hash values inline. The hashing should live in one shared place so both suites hash frames the same way and check the same golden entries.

The render test support header declares Fnv1a64 with a chainable seed, a FrameHashes pair and HashFrame. HashFrame walks each row by pitch / 4 so padding is skipped, then hashes the first width × height depth entries. The tool test helpers keep a second, non-chainable Fnv1a64. The CLI test defines its own FrameHashes and compares literal hex constants that are meant to match DemoGolden.After25Steps. Nothing enforces that agreement, so the two copies can drift apart silently.

I'll drop these declarations from this header and include a shared frame_hash header from tests/support instead. The CLI test can then check named entries such as demo_step25 and scene_file_example in one golden-hash table. The shared header has to keep the seeded signature, because HashFrame chains row hashes. Callers that pass a raw byte pointer and a count should still compile. The existing goldens should keep passing unchanged, which shows the pitch-stride row hashing is preserved.